When the host changes the sample rate, the sampler builds the sample's copies at the new rate while those at the old rate are still held. Memory then peaks above what loading the same sample at the new rate would take. A sample that just fits can push the host into running out of memory. A rate change should hold no more than a load at the new rate does.

Today setEngineSampleRate first checks tooLongRefusal. It clears fullBuffer only when that check refuses the rate. Otherwise the old fullBuffer and the published rendering stay alive while the new-rate copies are made. The engine's test sampler also shares the old-rate sample. So the old copies sit on top of the new ones, and the length bound that protects a load does not hold through a rate change. My fix is to drop the old state before anything else: reset fullBuffer to an empty buffer and publish an empty RenderedSample. That covers both the refused path and the normal one, so the reset inside the refusal branch is no longer needed. SamplerEngine::setSampleRate also has to hand the test sound an empty buffer before it calls setEngineSampleRate.

Voices can still hold the old rendering. This runs in prepare, where none should, but I want to check that. A note started before the new rendering is published plays silence, which beats playing old-rate samples at the wrong speed. The test should use weak_ptrs to check that the old full buffer and old rendering are gone by the time onSampleRendered fires. It should also check that the memory held at that moment stays within the bound for a load at the new rate, both with and without notes played at the old rate.